The starting font and code page for text come from the header's \deff and the document's default code page. That rule is written out twice: once for the attributes text begins with, once for \plain. The copies could drift apart, so \plain must reset to exactly what a document starts with.

InitialAttributes sets recp to FDefCP and, only when FDefaultFontNamed is true and FindFont(FDefaultFont) finds a font, sets ref to that font's FName. The \plain branch in ControlWord does the same after clearing a.ref first, so that a font chosen earlier does not survive. I'll move both into one const member of TQxRTFDocument and declare it next to FindFont. It assigns ref unconditionally, to the font's name or to an empty QString. That way the \plain caller no longer needs its own clear(), and a fresh attribute still gets an empty ref. Having the helper fill the caller's attribute in place fits both uses, since \plain modifies an existing one and goes on to reset refs, res and rebl itself.

Edge cases are a header with no \deff and a \deff number that is missing from the font table. In both, ref must come out empty, and recp must still be FDefCP. Tests should check that text after \plain drops an earlier \f back to the \deff font or to no font, and that the first text gets the same font and code page.